The input repair is supposed to touch only broken input, but today it can change documents that a parser reads without complaint. A reference whose name or digit run is longer than 256 bytes gets its "&" escaped to "&amp;". An XML declaration longer than the 512 bytes the repair looks at is only partly read. A DOCTYPE internal subset holding comments or processing instructions can confuse the scan. A well-formed document should come out byte for byte as it went in. Separately, the multi-threaded parse needs to repair each block on its own thread, starting partway through a document.

Right now a reference longer than kLongestReference is treated as a bare ampersand and escaped, which rewrites a perfectly valid long entity name or a character reference padded with zeros. In decideEncoding the declaration is only searched within kDeclarationWindow (512 bytes). When "?>" doesn't turn up there, the encoding is read from a truncated view. The Declaration context walks the whole DOCTYPE with a "[" depth counter, m_declarationDepth, and a quote, m_declarationQuote. Its stop set is "\"'[]>", which has no "<". So, probably, a comment or processing instruction inside the internal subset is scanned as declaration text, and an apostrophe in a comment starts a literal that swallows the closing "]>" and leaves the scan in the wrong context for the body.

I'll make the rule explicit in the header comment: where the repair can't decide within its bounds, it leaves the bytes to the parser instead of mending them. A reference judged within 256 bytes that runs on longer stays untouched and isn't counted. The declaration window grows to 64 KiB, and a declaration running past that means the document is passed through, since its encoding can't be told. I thought about just raising the reference bound, but any finite bound has the same flaw, so leaving it alone is the only answer that holds.

For the DOCTYPE I'll replace the depth counter with a flag, m_inSubset, and two new contexts. Subset sits between markup declarations and stops at "<" and "]". SubsetDeclaration is inside one declaration and stops at quotes and ">". Declaration keeps only the outer parts and no longer stops at "]". Comments and PIs have to return to the right place when they end, so outerContext() picks Subset or Text from the flag. kContextCount goes to 10, and the static_assert tracks the new last context. m_declarationSeen lets the declaration search resume across chunks without rescanning. I'll also add a continuingText() factory for blocks that start in text, already known to be UTF-8, with line and column counted from the block's start.

Tests: the old test expecting "&amp;" for a 300-byte name becomes one expecting the input unchanged and zero counts, with ";", " x" or nothing after the name, at several piece sizes. A reference name holding a Latin-1 byte must still be re-read as UTF-8. Most important is a corpus of documents that libxml2 first confirms it reads without error: long entity and character references, comments and PIs inside the subset, and long declarations. Each must round-trip byte for byte, whole and split at every piece size around the bounds.